The sign-in end-to-end test starts the launcher twice, but each run can leave a launcher process behind. Ending the WebDriver session only asks the window to close, and the pages may just hide it instead, so the next start, or any later test, is blocked. Each run should end with the launcher process actually exited, and the test should confirm that.

The test opens a WebDriver session against the launcher, drives a wrong password and then a successful sign-in, checks the exchange posts, and leaves the scope. After that it waits with launcher_gone for 60 seconds before the restart. A second scope checks the revoked-session probe and that no logout is posted, and then the test ends without waiting at all. The only thing that ends the launcher is the session teardown. That teardown asks the window to close, and the pages may turn a close request into hiding the window, so the process can stay alive. A process left alive blocks the restart and every later start.

I'll add a small helper that runs an async script in the page. The script calls window.__LAUNCHER__.invoke("close_window", {}) and reports done on the next tick. I don't wait for the invoke to resolve, because the page may be torn down while the call is still pending, and I swallow any rejection so the script still finishes cleanly. I call the helper at the end of both scopes, while the session is still valid. I also add a final EXPECT_TRUE(launcher_gone(60s)) after the second scope, so the test itself shows that nothing is left running. I use EXPECT there rather than ASSERT because no later step depends on it.